The HUD link is one wide interface that covers messages, certificates, irrigation marks and the pointer as well as the HUD's own life and shop. Callers like the irrigation building depend on all of it just to register a spray. Split those concerns so each caller depends only on the part it uses, and tests can fake each part on its own.

Today CItemBuild::EnterIrrigationPhase stores the phase, sets irrigationSpraying when the phase is kPlay, shows it, and then asks CHudLink::Get() for the HUD. If one is installed, it adds the building to the list of irrigations whose spray the interface draws, or removes it. That is the only HUD use in this part of the file, and it is about marks, not about the HUD's life, hand or prices. Since marks are moving to their own CMarkerLink, I switch the include and the call to CMarkerLink::Get() with the same AddItem/RemoveItem pair. The null case behaves as before: with no marker link installed, nothing is registered.

Elsewhere the same split is needed. The drag-click and delete paths call RemoveItem on the marker link, warnings go through CMessageLink, and the hover state goes through CPointerLink. The test fakes need splitting the same way. A test should install only a fake marker link and check that entering kPlay adds the building and any other phase removes it.